When a stored SMS that was marked as a Flash SMS is put back into the SMS send page, the "Flash-SMS" box stays unticked, so the message loses its Flash setting if it is edited and sent again. The page should restore that box the same way it restores its other options.

For an "sms" kind, PutStoredMessageIntoPage currently sets the format box from DontSplit and the free box from Free, and it enters free mode when needed. It never touches CBFlash, because the stored message record has no field for it. So a Flash SMS comes back as an ordinary one. I am giving TStoredMessage a Flash flag that defaults to false, and I set CBFlash from it next to the other boxes. The sender probably maps its own "flash" kind onto the SMS page and fills in this flag, but that mapping still needs a look.

The test for stored messages needs to check that CBFlash is unchecked for a plain SMS. Then, on the same page, a Flash message should tick the box, and putting a non-Flash message in again should untick it. That last step pins down that the box is set directly from the flag rather than only ever switched on.